The execution emulation is only lightly tested. Nothing yet checks a whole run from start to finish: that a start clears a stop request left in D9 from an earlier run, that the status words at D8598 move through the scripted steps and go back to idle, that a queued NG result or alarm appears through ReadExecutionState once the run ends, and that the step trace read back by ReadProgramTitle can be cleared between runs. I want one test that covers this full cycle for two runs in a row, so these behaviours cannot regress without notice.

The neighbouring tests cover a started run that leaves one result, trace and step words, and an error-reset pulse that stops a run. None of them chain two runs or check how the queued outcome comes out. As I read the access layer, StartProgram writes the program number and running flag into the two words at D8598, with the current step in the low byte. ReadExecutionState returns 1 while a run is active. Afterwards it returns a final state and hands back result flags. ReadProgramTitle packs the program number into the upper 16 bits and the trace length into the lower 16 bits, and copies the step bytes with a terminator. The new test should pin these values down exactly rather than only checking that they change.

For the first run I script steps 2, 3 and 7, set a stale D9 value of 1, and queue an NG result of 0x48. Right after the start I expect {0x0602, 1} and D9 back at 0. After WaitIdle I expect {0x0607, 0}, state 0 with flags 0x48, a title return of 6·65536+3, and the bytes 2, 3, 7 plus a terminator. Then TransferStepTrace(1, 1) should clear the trace so only 6·65536 remains. For the second run, a queued alarm of 0x0102 should come back as 0x01020002 with flags 0. This checks that an alarm is encoded in the upper word and is kept apart from the result flags.

Last, I check the emulator's event log. It should hold exactly two entries: the first is a start of program 6, the second is for program 4, and their timestamps must not go backwards. I use WaitIdle with a generous timeout rather than sleeping, so timing stays out of the assertions. I should check whether the fixture already supports SetSteps, Queue and Events. If it does not, the emulator helper needs them before this test can compile.